The pause a user sets between requests to an engine, and the form's 100 ms re-send delay, can come in slightly short, because the timers may fire up to 5% early. The pause should be a true minimum toward the engine, never shorter than configured.

Today the delay timers in frmRanking, frmHTTP2 and frmHTTP (tmrDelay and m_TimerConnect1) use Qt's default timer type. That type may fire up to 5% early, so a configured pause can be as short as about 95% of itself. The tests have made room for this. This lookup test accepts a gap of pauseMs * 0.9, the HTTP test accepts 94 ms for a 100 ms re-send, and the ranking test accepts 900 ms for a paced second. Loose tests like these hide the fact that the engine can be hit sooner than the user asked. The fix I have in mind is to set Qt::PreciseTimer on those delay timers. The other route the code suggests is padding the intervals, but that would blur what kDesignDelayMs and kResendDelayMs mean. Leaving the timers as they are would keep the pause from being a guarantee.

With precise timers, the tests should require the full interval. In this test, the gap between requests[1] and requests[2] arrivals must be at least pauseMs. That holds because the pause only starts once the previous item has been read, which happens after its last request arrived. The HTTP re-send gaps move to at least 100 ms, and the ranking elapsed time to at least 1000 ms. The upper bounds stay as they are. The server clock counts whole milliseconds, so I should check that this rounding cannot push an arrival gap below the interval.